A single receive can bring in far more than an application expects to handle at once, and DataArrival probably reports all of it in one event. DataArrival should report at most 64 KiB of new data at a time. A larger receive should be reported as several arrivals in a row, all before the notification returns. GetData and PeekData should see only the bytes already reported, so handlers get bounded, consistent chunks.

As it stands, the receive path (RecvDataToBuffer into m_recvBuffer) probably raises DataArrival once with whatever the read brought in. GetData and PeekData then see the whole buffer. I want the receive to keep reading ahead into the buffer while the object reports it in pieces of at most 64 KiB. So I track m_recvShown, the count at the front of the buffer that has been announced, and clamp what GetData and PeekData can take to it. DeliverReceived loops, growing m_recvShown by up to 64 KiB and raising DataArrival each time, until everything received is shown. Handlers may call back in or pump messages, so m_delivering counts deliveries under way and keeps a nested notification from starting a second loop over the same bytes. The outer loop has to reread the state after each event, because the handler may have taken bytes, closed the socket, or let more data arrive. DropReceived takes bytes off the front and lowers m_recvShown to match.

Many small takes during one delivery would make the buffer shrink and copy at each Drop. So I use the queue's Consume, which gives no memory back, and call Fit once at the end. Commit no longer trims, which keeps a freshly filled room from being copied at once. SendBufferedData also gains an optional head block, a separate adjustment I still need to check at its callers.

Tests should pin down the following:
- A receive over 64 KiB yields several DataArrival events, each at most 64 KiB, which sum to the total and all fire before the notification returns.
- GetData inside a handler never returns unreported bytes.
- Closing the socket inside a handler ends the loop cleanly.
- A handler that pumps messages does not cause duplicate or missing reports.